AnsiUpperCase already skips Qt's Unicode tables for plain ASCII text. AnsiLowerCase does not: it always calls toLower. The hash table keeps its own private ASCII shortcut for lower-casing and case-folding keys, and that shortcut has no tests. Every key Add and look-up folds or lowers a key, so these paths matter. Lower-casing and case folding should get the same ASCII shortcut, shared by the string utilities and the hash table. On every input their results must match Qt's full mappings, and unchanged text should come back shared.

Today AnsiUpperCase scans for any code unit at or above 0x80 and falls back to toUpper if it finds one. Otherwise it either returns the text untouched, when it has no a-z, or builds a copy with a-z shifted down. AnsiLowerCase just calls toLower. The hash table source has its own anonymous-namespace AsciiLowerOr, with CaseFold and KeyLowerCase wrappers, which does the same trick for A-Z to give lower case and case fold. So there are two copies of one idea, and the copy in the hash table is untested.

I'll turn the upper-case body into a small template parameterised by the start of the range to shift (a or A) and by the full Qt mapping to fall back to. AnsiUpperCase, AnsiLowerCase and a new AnsiCaseFold become thin wrappers around it, and the header declares AnsiCaseFold. The hash table then drops its private helpers and calls AnsiCaseFold and AnsiLowerCase in qvKeyCompare, qvKeyHash, StoredKey and Probe. One template beats keeping the hash-table version and adding a second: for ASCII, lower case and case fold really are the same A-Z shift, and only the non-ASCII fallback differs. Any unit at or above 0x80, surrogates included, must go to Qt, because special casings and folds such as ß are not one-to-one.

The existing agreement test should grow to check all three functions against toUpper, toLower and toCaseFolded on the same texts. Those texts include the empty string, mixed ASCII punctuation around the letter ranges, ß, ligatures, Turkish dotted and dotless i, digraphs, an astral emoji, and every code unit below 0x600. The test should also pin that already-lower text comes back shared from both AnsiLowerCase and AnsiCaseFold.